On Wayland and similar desktops without an X11 connection, Horvo loses its only quick way back. The F5–F12 hot key cannot be grabbed, so users are told to use the tray icon instead. Some desktops have no notification area either, and hiding the window there makes it unreachable. I want the window reachable through whatever the desktop offers: the desktop's own global shortcuts where available, a command-line call such as "Horvo --toggle" to the running instance, and a second start that brings the running window to the front. The startup notice should name only what this desktop actually cannot do.

Today main() builds the QApplication and loads the language module and Qt's own translations inline. A second instance that fails SingleInstance::acquire shows Str(65185) and quits without doing anything to the running one. After showing frmMain, if hotKey().available() is false, it queues tellHotKeyUnavailable, which prints and shows one fixed Swedish text about X11 and points at the tray icon. That text is wrong on a desktop without a tray. It is also incomplete once other ways back exist.

The root need is several ways back to the window. The first is a remote-control path over the session bus. main() registers a RemoteControl, backed by a MainRemote around frmMain, on QDBusConnection::sessionBus(), and keeps whether that worked as `reachable`. The second is the client side: if argc is 2 and RemoteClient::commandOf recognises argv[1], main runs a command-only path. That path needs only a QCoreApplication, not a QApplication, since no window opens. It still loads the chosen language so any replies read correctly, then returns RemoteClient::run's exit code. To avoid duplicating the translator code, I move it into a small loadLanguage helper that both paths use. The QTranslator objects must stay alive while installed, so they stay as locals in the caller.

For the duplicate-start case, I call RemoteClient::showRunning before the existing message. The running window comes forward, and this instance still explains why it ends.

The third way is the hot key. Without an X grab, the XDG global shortcuts portal can stand in where the desktop offers it. I check PortalShortcut::offered, connect its activated signal to TfrmMain::hotKeyMessage so it behaves like the grabbed key, and bind the stored key. The key comes from the registry under Keys::Settings/Val::HotKey, read after frmMain.show(), because showing stores the chosen key. If it is empty, I fall back to "F5". The portal object lives on main's stack for the app's lifetime. It is built even when unused, which is harmless. I also need a translatable description for the shortcut.

The notice itself becomes data-driven. DesktopAbilities::current gathers hot-key availability and reachability, and I set its portal flag when I bind. DesktopNotice::text returns an empty string when nothing needs saying. tellDesktopLimits then only prints and shows the given text non-modally, once per run. I capture the text in the singleShot lambda.

Elsewhere, TfrmMain gains bringBack and hideOrMinimize. Without a tray, minimising leaves a task-bar entry instead of hiding, and hotKeyMessage treats a minimised window as hidden so the key restores it. The state file reports "minimized". A test, withoutTrayMinimisingKeepsWayBack, should pin that down: with no tray, minimise and then the hot key bring the window back visible and not minimised. For main itself, the things worth checking are that "--toggle" never builds a QApplication, that an unknown single argument falls through to the normal start, and that the notice is empty when the hot key is grabbed and the bus is reachable.